When the inputs are one file per variable for a single year, for example tmp_2002.nc and pre_2002.nc with an elevation file, and a period of 2002–2002 is requested, each file's 12 monthly steps are treated as climate normals. The requested period is ignored. That year should instead be read as a one-year series.

In the MultiSource constructor, each input's holders are checked. joinSeries runs when an input has more than one holder, or when the dates of its one holder are known and their count is not 12. A single file with exactly 12 dated steps counts as normals, just as a single file on its own does. That rule is right when no period is given. But a file per variable per year also has exactly 12 steps, so a period of 2002 to 2002 never reaches joinSeries, and the year is read as normals.

The fix keeps the 12-step rule and makes an explicit period override it. When the dates are known, a period is set, and there is only one holder, the input is joined as a series. I only use the period where dates exist, so undated single files keep their current behaviour. A test case with tmp_2002.nc, pre_2002.nc and elevation.nc and Period{2002, 2002} should show that this runs the same as the other per-year layouts. I probably also need to check that the recorded period of the normals comes out right for a one-year series.